When a phone table is exported, the save dialog does not add the file extension if the user types a name without one. The dialog should add that extension, be resizable, and ask before replacing an existing file, so that saved exports are not misnamed or overwritten unnoticed.

Today saveFileName hands off to the static QFileDialog::getSaveFileName and passes the folder joined with the suggested name. That call has no way to set a default suffix or enable the size grip. A name typed without an extension is returned as it is. The export flow probably needs the right extension to reopen the file later. So I am building a QFileDialog instance myself. I set it to AcceptSave and AnyFile, give it the default suffix and the size grip, and explicitly clear DontConfirmOverwrite. Clearing it is already the default, but that way the overwrite prompt is stated in the code. I start the dialog in the folder and select the suggested name only when it is not empty. It returns an empty string on cancel or when nothing is selected, and otherwise the first selected file.

The Dialogs interface grows a defaultSuffix parameter, and its comment has to say what the dialog now does. That signature change reaches the widget header and ScriptedDialogs. The scripted fake should record the folder, suggested name, filter and suffix in lastSave. Then a test can pin down that the export passes the expected suffix and filter. Every caller of saveFileName still needs a look so each one passes a fitting suffix.